Other report code needs to know how tall the main window is, but the height rule (576 on small screens, 600 normally, screen minus 50 when tall) lives only inside the window layout routine. I want that rule available by itself, so callers can ask for the current height without resizing the window.

Today layOutWindow reads the screen height. If it is 600 or less, it forces tallWindow off and sets 576. Otherwise it stores the requested tall flag and sets either screen minus 50 or 600. The height is therefore worked out and applied in one step. Anything else that wants the window height, such as report layout, would have to copy those magic numbers. I plan to move the rule into a function that takes a const Program, reads p.state.tallWindow and the screen height, and returns the height. layOutWindow then only records the flag, keeping it false on small screens, and applies whatever the function returns. The numbers become named constants in an anonymous namespace.

The function has to handle tallWindow being true on a small screen without trusting the flag. So the small-screen check comes first. The function also needs a declaration in the header. A test should cover a screen of exactly 600 (gives 576 with the flag cleared), a larger screen with tall on and off, and repeated extendScreen toggles.